The window cannot tell whether a spawned service actually applied its confinement. A service may be running without no-new-privileges or without its seccomp filter, and nothing reports that. The window should learn this before it uses the service. It should refuse a service that does not hold that floor, and it should see the reason.

The messages file today knows five kinds: GetIp, MajServer, Challenge, Answer and Result. Each has a one-byte tag that KindOf maps back, plus an encode function and, all but Challenge, a decode function, built on FieldWriter and FieldReader. No message goes from service to window to say what confinement took hold. So the window's client code has no way to learn whether the service holds its floor before it hands over a call. I am adding a Confinement kind, tagged 'F', as the service's first frame. It carries a number for the floorHeld flag and a text giving why, reusing Number and Text the way the other messages do. That avoids a side channel or overloading Result.

On decode I take any nonzero number as held. I also require Done(), so a message with trailing bytes is refused like the others. The header needs the struct and the declarations. The client side reads this frame first under a deadline and a size cap. The service side has to send it.

Tests should round-trip both flag values with a why text. The confined-service test should assert that floorHeld is true.